When a directory's index allocation has a damaged run list, for example one run length that claims every cluster from the allocation's start to the end of the volume, collecting its INDX records reads everything those runs map. That wastes memory and time, and it can carve garbage past the real index. Reading should stop at the data size the attribute's own header records. The live names of an undamaged root should still be found, and the buffer should hold no more than that data size.

Today `collect_indx_attribute` calls `ctx.ntfs->read_index_allocation(buffer, attribute.runs)` with only the runs. A corrupt run length therefore decides how much is read. The header's data size is the real bound, and it is reliable whether or not the runs are damaged. `parse_index_allocation` already reads that size. It loops over the pieces and loads `AH_DATA_SIZE` whenever `raw.size() >= AH_NON_RESIDENT_SIZE`, but it never checks the non-resident flag. I want one helper, `stored_data_size`, that returns the header's data size for a non-resident attribute and 0 otherwise. Both places will use it, and the merge loop shrinks to a `std::max`.

On the read side I pass `INDX_DEFAULT_RECORD_SIZE` and the stored data size to `read_index_allocation`. I need to check, and probably extend, its signature. For the helper's 0, which covers a resident, short or otherwise odd header, I'm assuming it means no limit, so missing information doesn't make the reader return nothing. That meaning has to hold inside `read_index_allocation`. Clipping to the header's size is simpler than trying to detect the oversized run itself. The existing `buffer.size() < record` check and the loop that drops a tail shorter than a record stay as they are, so a data size that isn't a whole number of records is still handled.

The test copies default.img and damages one run length of the root's allocation so it reaches the end of the volume. It takes the expected data size from istat's `$INDEX_ALLOCATION` row. It then checks that a single call leaves the buffer no larger than that size and that the root's live names are all still found. It is skipped when istat isn't installed.